The sample backups generate notes with no cloud identifier; only attachment rows get one. The note merger matches copies of a note by that identifier, so merge tests on generated stores cannot exercise it. Each note should carry a stable UUID, identical in every copy of the row.

Today the notes table in `SampleBackupWriter::WriteNotes` has no `ZIDENTIFIER` column. `SampleNoteAttachments::Write` adds it later with `ALTER TABLE`, together with `ZTYPEUTI`, `ZNOTE`, `ZMEDIA` and `ZFILENAME`. I am moving `ZIDENTIFIER` into the `CREATE TABLE` and filling it per note with a name-based v5 UUID built from the seed and the note index. That keeps it deterministic, so two backups from one seed agree on each note's identity. Once the column exists from creation, the attachments' `ALTER TABLE ... ADD COLUMN ZIDENTIFIER` would fail on a duplicate column and abort the whole `Exec`. So that statement has to go, and the other columns stay as they are.

Attachment rows probably still write their own identifiers into that shared column, which needs a look. A test should check that every generated note has a non-null, uppercase, brace-free identifier. It should also check that regenerating with the same seed reproduces it, and that attachments still write.